The simulated reader can only fail before it does anything: Initialize, doSave and doConvert either succeed or fail cleanly, so the exporter's handling of a progress file that is already open or an output file left half-written cannot be tested. The simulation also cannot stand in for a reader whose part_naming hands back a different output path, or one whose getMaxGcoId answers -1. I want steering for each case: new QL_SIM_CAA_FAIL names, QL_SIM_PART_NAME, and a negative_ids reader flag. That way the exporter's cleanup, file naming and id checks get exercised against realistic reader behaviour.

Today QLXGcoDoc::Initialize checks sim_fails("reader.Initialize") before it opens the progress file, and doSave and doConvert check their failures before the output file is opened. No failure ever leaves something behind. part_naming only records its call and leaves the path untouched. add_entity numbers each new entity with getMaxGcoId() + 1, so the reported maximum id and the entity numbering are the same thing.

To reach the exporter's recovery paths, I add failures after a first step. InitializeAfterOpen fails only once progress_ is open, and returns -1 while keeping the handle, so the open progress file is whatever the exporter has to deal with. doSavePartial fails after the QL_SIM_LXF header is written. doConvertPartial writes only the QL_SIM_JT line and returns -1. In both cases the unique_file still closes the file, leaving a truncated file on disk. I put these in as separate names rather than changing the meaning of reader.doSave or reader.doConvert, because existing cases rely on those failing before any file exists. part_naming assigns the QL_SIM_PART_NAME value to the path when it is set, so without it the default is still "the path it is given".

getMaxGcoId now answers -1 under negative_ids, and the entity count otherwise. Since add_entity would then number every entity 0, I decouple it: it numbers from the last entity's id plus one, starting at 1. The flag then changes only what the exporter is told, not what the LXF and JT files contain. Entity ids and counts in existing expectations should not move.

The other pieces have to match. sim_fails needs the three new names in its known list, or checked_list rejects them with exit code 64. sim_reader_flag needs negative_ids in its list. sim_part_name reads the environment variable and needs a declaration and documentation in the steering header, which also needs the optional include. The test fixture must clear QL_SIM_PART_NAME so that one case cannot leak into another. The export tests should pin down several things. Partial files are left or removed as the exporter intends, which is probably what files_left and files_gone check. A renamed output is honoured, including a name with the euro sign. A negative max id leads to the exporter's error status and not a silent success.